Numeric fields on the panels lose what the operator types unless he presses Enter. If he types a value and then tabs away, clicks another field, or clicks a button, the typed text is silently thrown back to the old value. A button press can act on a stale value the operator believes he has changed. Scrolling the mouse wheel over a panel also changes whichever numeric or ring happens to be under the pointer, without the operator ever selecting it.

Typed values should be taken when the operator leaves the field or uses another control, and Escape should discard them. A field he can no longer reach should not send its value. A window switch should not count as leaving: the text should wait until he comes back. The wheel should act only on the field that has keyboard focus.

Today NumericBox tracks an `edited_` flag set on textEdited. Enter parses the text and calls Take; anything else that takes focus away calls Show in focusOutEvent, which restores the model value. So only Enter commits. Other controls (toggle, ring, string Enter, command and picture buttons) call DispatchCommit directly and know nothing about a numeric that still holds uncommitted text. That is how a button's callback can read the old value while the screen shows the new one.

I'll replace `edited_` with the shown text itself. Show records `shown_`, and Typed() compares the line edit against it, so "typed" means "differs from what we displayed". That is more honest than a flag: typing and then retyping the original value is not a pending edit. Enter still commits even unchanged text (the `always` path). On focus-out I take the text if it differs, and if it does not parse I fall back to Show. The one exception is ActiveWindowFocusReason and PopupFocusReason. Alt-tabbing away or opening a context menu is not leaving the field.

Because of that exception, a box can hold typed text without focus. A single "current typed box" is not enough, so I keep a small registry of QPointer<NumericBox>, updated on textEdited, pruned in Show and the destructor. Every operator commit on another control goes through OperatorCommit, which first runs CommitTypedValues and then dispatches. Boxes that became disabled or hidden in the meantime are reset instead of sent. An operator cannot have meant to submit something he can no longer see. I copy the vector before iterating, since TakeTyped runs callbacks that can edit the registry. Take itself also calls CommitTypedValues before its own dispatch, so other pending boxes land first.

Focus-out commits raise a focus-fight problem. A callback may call SetActiveCtrl to put focus back on the field it just validated, which would yank the operator back from where he clicked. So the leaving path uses a separate DispatchLeavingCommit in the dispatcher, which marks the control. SetActiveCtrl checks BeingLeft and skips setFocus for it. Enter and arrow steps still use plain DispatchCommit.

There are further edge cases. CallbackRunning blocks both TakeTyped and stepBy, because events during a callback are dropped anyway. Returning early keeps the text for the next action instead of discarding it. stepBy now steps from the parsed typed value if there is one, so arrows continue from what the operator sees. The "nan" rule moves into Parse: it only counts as a number when the range is unbounded. Escape restores the shown value. For the wheel, numerics get StrongFocus, and a new RingBox wraps QComboBox the same way. Both swallow wheel events, passing them on only when focused, so the panel behind does not scroll.

Tests should pin several things down through the testing seam, with new TypeIntoNumeric and PressEscape helpers:
- typing then clicking a button commits the numeric before the button's callback;
- typing then Tab commits;
- Escape restores the old value and sends nothing;
- invalid text reverts without a commit;
- a hidden or disabled field with typed text is reset, not sent;
- a callback calling SetActiveCtrl on the left field does not steal focus back;
- the wheel over an unfocused numeric or ring changes nothing.